Measuring loudness costs more than it should for the most common files. MP3, AAC, Vorbis and Opus decoders hand us planes of 32-bit floats, yet every frame is first copied into planes of doubles before the loudness meter sees it, only because the meter accepts doubles alone. That copy is pure overhead on the hot path of every scan. The loudness meter should accept float planes directly and give exactly the same readings as it does for the same samples given as doubles, with both the plain and the FMA paths.

Today LoudnessMeter::add_planes takes only const double* const* planes. It walks them in segments, calling filter, and filter pairs channels two by two into the lanes of an __m128d. pair_sums and fused_pair_sums build each input register with _mm_loadh_pd over _mm_load_sd, and the non-SSE2 fallback reads x[i] as a double. Because of that signature, the caller has to turn every decoder format into a samples_ buffer of doubles, including float planar frames that the filter could read where they are.

Everything after the load already works in double: the Pair state, step, fused_step, fused_high_pass and the sums. So the element type matters in one place only, the load of one frame from two channels. I am putting that in a small overloaded load_pair. The double version keeps the current load_sd/loadh pair. The float version loads each sample with _mm_load_ss, interleaves them with _mm_unpacklo_ps so left is in the low lane, and widens with _mm_cvtps_pd. It reads exactly one float per channel and never reads past a plane's end. Widening a float to a double is exact, so a float plane should give bit-for-bit the same result as the same values handed over as doubles.

I could instead give the meter its own float-to-double scratch buffer, but that only moves the copy that this work is meant to remove. Duplicating the kernels by hand would double the intrinsic code that has to be kept in step. So I am making add_segments, filter, pair_sums and fused_pair_sums templates on T, and leaving add_planes as two plain overloads, one for double and one for float, that both forward to add_segments. The public interface stays non-template, and the template bodies stay in this file. The header still needs declarations for the templated members. In the fallback loop I cast x[i] to double explicitly, so the arithmetic stays in double whatever T is.

Edge cases. An odd last channel runs with r equal to l, so the float load_pair reads the same pointer twice, which is fine. The pointers in at now have type T and still advance across segment boundaries, so a frame split over several add_planes calls should behave as before. The existing add(const double*) for interleaved input still goes through the double path. On the caller's side, mono AV_SAMPLE_FMT_FLT is the same in memory as planar, so it can take the float route too. The fused path's pairing of two frames per iteration and its one-frame tail remain type-independent.

The caller also changes. It sets a to_doubles_ flag for formats that still need conversion, and otherwise casts frame->extended_data to float planes for both meters. The true peak meter therefore needs a float add_planes as well, which is probably being added alongside this and still needs a look. The finish() calls on the true peak meter are going away at the same time, so the caller and the true peak tests must not call finish().

A test should feed random float planes to one meter, and the same values widened to doubles to another, and expect identical integrated loudness and block values, not just close ones. It should cover an odd channel count, pieces that split segments unevenly, and both the fused and the unfused paths if those can be forced. A short input that ends mid-pair should exercise the tail frame in fused_pair_sums.